Closing the main matrix window while a Ctrl-click bulk route (one input to every output) is still running needs to behave predictably. The close should not happen in the middle of the route. The route should stop at its next output. Once the work in progress has finished, the window should close properly: hidden, line closed, polling stopped, and the application still able to quit. Nothing currently tests this, and a close that happens inside a wait can lose the application's quit.

Right now `closeEvent` ignores the close and retries it on a `kCloseRetryMs` single-shot timer while `CommBusy()` or `BulkRouting()` is true, and sets `m_closeRequested` so that a bulk route stops at its next output. The gap is a retry that fires while the stack is still inside a wait. Every wait starts its own event loop, and a quit posted from a nested loop gets dropped when a new loop starts. So the window can close while the application never exits. I plan to also defer whenever `QThread::currentThread()->loopLevel() > 1`. That way the close only goes through once control is back at the main loop. Adding more busy flags would not help, because the trouble is where the close runs, not which command is active. I'll update the comment to explain why.

The test builds a line with two 16-output routers and clears the counters. It then hooks `frameReceived` and calls `close()` when the third frame arrives, and runs `imgMIn_Click(0)` with Ctrl held. It should check several things. `close()` returns false, because the close is deferred. Exactly three commands were sent, so no further output was routed after the request. `BulkRouting()` is false afterwards. The window eventually becomes invisible (checked with `QTRY_VERIFY`, since the retry runs on a timer). The link is closed and the poller is inactive. Together these show the close finished its cleanup after the route stopped.